The logic for counting the entries in a document's cross-reference table while swallowing MuPDF errors exists twice. One copy is a private member of the saving class, the other a helper in the page-tree mending code. Keep a single shared version so both callers count objects the same way and fixes happen in one place.

Right now the page-tree file has a free function, ObjectCount(ctx, doc). It wraps pdf_xref_len in fz_try/fz_catch and falls back to 0. The saving class has a private const ObjectCount() with the same body, using m_ctx and m_doc. It uses that count to walk object numbers from 1 up to the count and to Delete any that do not load cleanly. Two identical copies can drift apart. I want the free function to become the one version. Its header already states that MendPageTree never throws, so the new declaration should make the same promise: the count is 0 when MuPDF cannot tell.

I'll declare ObjectCount next to MendPageTree in the header and move its definition below MendPageTree in the source file. Moving it is fine only if nothing earlier in that file calls it before its definition, and the header declaration should make that order irrelevant anyway. Still, I need to check that the header is included wherever the definition lives. The saving class drops its member and calls ObjectCount(m_ctx, m_doc). Behaviour should not change, so a test should pin two things: a document that fails to open its xref still yields 0, and a damaged object still gets deleted on save.